Loading a translation catalogue can take seconds at start-up when the file is crafted so that many entries point at one large text, or when the file is simply huge. Such catalogues should be refused quickly with a distinct error. Any real catalogue must still load.

Right now 解析_翻訳目録 checks only that the magic number and revision are right, that each table and text lies inside the file and ends with NUL, and that the texts are UTF-8. Nothing stops a thousand entries from all pointing at the same 64 KiB text. Every entry passes the range check, but sorting then compares those long shared keys for every pair. That is where the seconds go. I'll add a new 目録の誤り value, 大きさ, and two bounds. The first is a file-size cap, 目録の上限, set at 4 MiB. It lives in the header so the test can use it, and that needs <cstddef> for size_t. The second is a running total of key plus translation lengths, kept in uint64_t so it cannot overflow. If that total ever exceeds bytes.size(), the parse fails.

Capping only the file size would not be enough. Sharing multiplies the work without making the file any bigger. Detecting sharing exactly would cost more than the total does. msgfmt writes each text once, so a real catalogue never goes over either bound. The test should build the shared-text catalogue and expect 大きさ. It should also pad a valid catalogue to exactly 目録の上限, which must still parse and look up "終わり", and to one byte more, which must be refused. Callers that switch on the error enum probably need a look so they handle the new value.